The shared test helper header for the vector library does not follow the project's formatting style. Braced initialisers have spaces inside the braces, negations are written as "! x", and template heads sit on their own line. Short helpers are spread over several lines, and one initialiser list runs past the line limit. The other test, benchmark and library sources are being brought into the same style. This header should match them, with no change in behaviour, so that a formatter check passes and later edits carry no whitespace noise.

This header is shared by the vector-library tests. runnableImplementations builds a table of five implementations (SSE41, AVX, AVXFMA, AVX2FMA, AVX512F), each with a level, an FMA flag and lane counts. It keeps those whose level the processor reaches and whose FMA need is met by hasFMA3. It also holds lanesOf and unchangedLanesOf, interestingCounts, the GuardedArray canary buffer, and the bitwise comparison sameBits. The logic is fine. The problem is layout. The file uses an older hand style: spaces inside braced lists, "! impl.fma" with a space after the negation, template declarations split from the function or class they introduce, and a one-statement sameBits written over five lines. The counts vector in interestingCounts is also one very long line.

Other files are being reformatted to the same rules at the same time. The dispatch source gets compact braced initialisers and "!x", the benchmark helper gets "!x", and the class-choice test gets compact braced initialisers. Their long strings and conditionals are wrapped, and their one-line if/return pairs are split. If this header is left alone it becomes the one file that fails a formatting check. It would also produce a diff full of whitespace the next time anyone edits it. So I apply the formatter's output rather than tidy by hand, and I accept its choices even where they look a little odd.

The one layout that looks odd is the counts initialiser. It is split into two rows aligned as columns, with 0 and block - 1 lined up. That is what the formatter produces for a long braced list, and I keep it rather than pick my own wrap. If I hand-edited it, the next formatter run would undo my work. The same holds for joining template heads onto their declarations and collapsing sameBits to a single line. These follow the rules the rest of the tree now uses, so I don't argue them here.

The main thing to check is that nothing changes meaning. The five table rows keep the same values in the same order, including the trailing true on the three FMA rows. The filter condition is the same expression with only the space after "!" gone. In GuardedArray::canariesIntact the pointer bounds test and the isCanary call are untouched. The ten counts in interestingCounts stay in the same order, so the dedup step, which keeps the first occurrence, still yields the same list for any lanes and block. The std::min cap on 32 / sizeof(T) in unchangedLanesOf is unchanged. Comments stay as they are.

No new test is needed, because behaviour does not move. The existing suites are the check. They should build and give the same results before and after, and on a given processor the set of runnable implementations should come out the same. A formatter dry run over the header should then report nothing to change. If the project runs such a check in its build, that is where I'd see it pass.